Printed pages such as the statement overview and summary are still handed to printing as HTML strings plus a separate footer, with the item list carried beside them. Printing a page should take the same page data the PDF export uses, so both print alike.

Today the pdf_preview header offers printHtmlFile, which reads a page's HTML file back from disk, parses it with print::parseHtml, and paints it through printWithDialog using PageOptions::forPrinter(footer). Meanwhile the overview and summary pages are moving to a single print::Page that carries the footer and the list, and the controllers render through a print job built from that page. With that, going back through a saved .html file is a second, weaker road: it loses the list rows the pipeline paints directly and can drift from the PDF. So I drop printHtmlFile from the header and its body from the source, along with the now-unused print_pipeline and QTextDocument includes, and keep printWithDialog as the one entry point for printing.

Callers of printHtmlFile still need a look; they should print the page data instead. A test should check that printing and the PDF get the same pages and footer.